Loading an input description file reads it one character at a time, which becomes noticeable with large inputs such as the million-metre synthetic route used in the benchmarks. Reading should keep its present behaviour and error messages, both "impossibile aprire" and "impossibile leggere", but it needs to be faster. The cost of reading files should not dominate the time it takes to compile and write long routes.

Right now lettore_campi::da_file opens the file in binary mode and builds the string by constructing it from a pair of istreambuf_iterator<char>. That pulls one character per iterator step through the stream buffer, and the string grows a character at a time. For the large descriptions the benchmarks generate, this per-character path is a needless cost. The rest of this round of performance work points the same way: codifica_cella now fills a fixed-size record and appends it whole, and the byte-order helpers copy a number's bytes in one go on little-endian machines. I want reading to work the same way. I'll keep a 16 KiB stack block (1 << 14) and loop on file.read, appending file.gcount() bytes each time until gcount is zero. That loop also handles the last short read, which sets failbit but still leaves data to collect.

I considered seeking to the end to learn the size and reserving the string first. But that relies on tellg working, and a plain block loop is enough. The error checks stay as they are. An open failure throws "impossibile aprire". After the loop, file.bad() still triggers "impossibile leggere", and failbit from reaching end of file doesn't count as an error. Once this lands, <iterator> is no longer needed. I'll also reflow leggi_i32 and leggi_i16 without changing what they do. A test should read files that are empty, smaller than one block, exactly one block, and a few blocks plus a remainder, and check that the contents come back byte for byte.